On the desktop, the mouse wheel always acts as a pinch about the pointer, even over a list or any other scrolling view. So the wheel zooms content instead of scrolling a table, and touchpad two-finger scrolling does the same. The touchpad's own pinch gesture is ignored. A wheel pinch near the window's edge can also go wrong, because one of its two fingers lands past the edge or on a different view.

Wanted: the wheel and touchpad scroll whatever scrolling view is under the pointer, a notch at a time or smoothly. Holding Ctrl, or wheeling where nothing scrolls, pinches about the pointer. The touchpad pinch zooms. A pinch always reaches the view under the pointer.

Today `wheel` reads only the integer `e.y`, negated when the event is flipped, and returns on zero. Every other notch count goes into the synthetic two-finger pinch. It begins at the pointer with `wheelRadius`, scales that radius by `kWheelStep` to the power of the notches, clamps it between 5 and 2000, and lifts it after `kWheelRest`. Nothing in this path ever scrolls. Fractional touchpad deltas in `preciseX`/`preciseY` are dropped, horizontal movement is ignored, and `SDL_MULTIGESTURE` is not handled in the event switch, so a real touchpad pinch does nothing.

The edge problem comes from `beginPinch`. It creates each finger with `Touch::make` at anchor ± radius, so each finger is hit-tested where it sits. With a starting radius of 100, a pointer five points from the right edge puts one finger outside the window. The pinch recognizer on the view under the pointer then never gets both fingers. I want both touches aimed at the view under the anchor, whatever their spread. That needs something like `Touch::makeAimed(window, location, anchor)`. I still have to check whether Touch offers this or whether I add it there.

For scrolling, I walk up from `window->hitTest(pointer, nullptr)` through `superview()`, looking for an enabled `ScrollView`. I clamp the target offset between its minimum and maximum content offsets, widened to include the current offset so a view already past its bounds is not snapped back. If the innermost view cannot move in that direction, I continue outward, so nested scrollers chain at their edges. If some scroll view was found but none moved, the wheel is still consumed. Otherwise, wheeling against the top of a list would start zooming, which is surprising. Only when no scroll view lies under the pointer, as over a plain layout, does the wheel fall back to pinching.

I prefer this hit-test-and-walk to dispatching scroll events through the responder chain. The wheel code already synthesizes touches directly, and driving `setContentOffset` keeps the change local to this window. Deltas use `preciseY`/`preciseX` when non-zero and the whole-notch fields otherwise, multiplied by a line of forty points. Wheel up moves content toward the top, so the vertical delta is negated. Ctrl, read from `SDL_GetModState`, forces the pinch. So does a wheel pinch already in progress, so a gesture is not split between zoom and scroll. The pinch only follows the vertical axis. I factor the pinch growth into a shared `spreadPinch(pointer, factor)` so the wheel passes `kWheelStep^along` and the touchpad pinch passes `exp(dDist / 0.1)`. The touchpad event is anchored at the pointer from `SDL_GetMouseState`, since the gesture event carries normalized pad coordinates, not window ones. Zero `dDist` is skipped. `busy()` still blocks starting a pinch.

The header for ScrollView has to be included. The touch-aiming factory may need adding in the touch code.

A test should pin down four things. Two notches down over a 100-row table at scale 1 move it to an offset of 80. Five notches up then return it to 0, not below. Neither of those pinches a neighbouring view. Ctrl with two events of two notches at (295, 100), five points from the right edge, reaches the pinch recognizer on the view under the pointer: it reports began, a scale near 1.1⁴, and a location of exactly (295, 100). Virtual time should then advance past the rest delay so the pinch lifts.